The fuzz target for network replies covers only the search reader. The community channel replies read in the same folder also come straight from the network, but nothing feeds them arbitrary bytes. The target should exercise that reader too, so a crash or nonsensical result on malformed data gets caught.

Today the fuzz entry point feeds the bytes only to the search reply readers and checks their invariants. The community managers, NSVundListInfoManager and NSVundCategoryInfoManager, take their replies through VundCategoryJson::read and then their own getVundDataFrom on the array. Both onReply paths are being folded into one shared helper, so the reader and the two converters are the whole network-facing surface worth fuzzing. I am not driving onReply itself, because that needs a task, stamps and a database lease. Calling the reader and the two static converters directly keeps the target pure.

I will assert what must always hold. An array reply has to be readable. Neither converter may return more records than the array has entries, since it may probably skip malformed entries but never invent any. Whether getVundDataFrom is static on both classes still needs a look. The header comment at the top of the target should also say that the community replies are now covered.